The worker can only read frame-range text; it has no way to write a list of frames back out as compact text. That means frames cannot be reported briefly, and a frame list cannot be split into batches. What is wanted is the shortest range text for any list of frames, which must read back as exactly the same frames, plus a way to cut a list into fixed-size pieces, each given as range text.

Today the header declares only the parsing direction. `expand_frame_ranges` turns text like "1-4,7" into frames in the order written, and `append_frame_ranges` does the same while keeping the kMaxFrames limit. I am adding the inverse, `frame_ranges_text`. It folds each run of strictly consecutive ascending frames into "a-b" and writes everything else as single entries. Order and duplicates are kept as they are, because expand preserves both: {5,4,4} has to come out as "5,4,4", not sorted. The neighbour check is done in int64 so that INT32_MAX followed by INT32_MIN does not count as consecutive. Negative ranges such as "-3-0" need to read back correctly.

`frame_chunks` slices the list in order, with a possibly shorter last piece, and renders each slice. The header also needs `<string>` included. The tests should pin down round-tripping through expand for the cases above, the empty list giving "", and chunk boundaries such as "1-7,10" split by 3.